The hot-wire core feature only produces G-code for a CNC machine. Builders who cut by hand have nothing to work from. They need a printed template for each face, root and tip. Each template should show the wire's path as seen from the root, kerf included, along with the face's chord line and a label giving the face, the profile name and the chord. It should also carry a short caption explaining the numbered marks. The templates have to be tested against the same realistic wing, wire and block setups that the G-code tests already exercise, so both outputs stay consistent.

Today the core G-code test file builds all of its fixtures privately in an anonymous namespace. That covers the `Panel` struct, `straightWing`, `linuxcncWire`, `plainBlock`, the NACA-based `nacaShape`, the cached `rootShape` and `tipShape`, and the `cutOf` and `gcodeOf` helpers that wrap `makeCoreCut` and `coreGcode`. It also defines `PrintTo` so parameterised tests print a panel's name. The template tests I'm about to write need exactly these panels and cuts. Copying them would let the two suites drift apart, so they should live in one shared fixtures header under the `testing` namespace that `Naca` already uses.

I'm keeping `panels()` in this file, because that list is specific to the G-code parameterisation. Everything else moves. In place of the private helpers I'll pull in the fixtures header with `using namespace testing;`. Fully qualified `::testing::TestWithParam` still refers to gtest, and `testing` written inside `normaprofil` still finds our own namespace, as it already does for `testing::Naca`. The line-list and NACA support includes go away here, since only the fixtures used them.

There are a few things to watch. `PrintTo` has to sit in the same namespace as `Panel`, or gtest's lookup won't find it and parameter names will turn into byte dumps. `rootShape` and `tipShape` rely on function-local statics, so in a header they should probably be `inline` to get one shared instance and no ODR trouble. `gcodeOf` must keep passing an empty tip name when `tipProfile` is false, because the header text depends on it. I also need to check that no other file already defines these names in a way that would now clash.

The templates need each face's chord line in the machine frame. So `CoreCut` gains root and tip chord endpoints, mapped from the leading edge to the full chord through the same placement as the core outlines. Labels and caption go in the French strings, drawn in code page 1252. Tests should pin three things. The existing `CorePanels` expectations must still pass after the move. The chord endpoints must match the placed leading edge and trailing edge on both faces. A panel with a tip profile must label its tip with the tip profile's name rather than the root's.